When someone asks the odds tool for more threads than the machine offers, it takes the number as given and sets oneTBB's parallelism that high. The extra threads only share the same cores, and each one costs a thread start. The thread count should never exceed the cores this process can actually run on.

Today the odds tool emplaces a tbb::global_control with max_allowed_parallelism set to request.Threads whenever that is positive, with no upper bound. A request of, say, 64 on an 8-core box then sets the parallelism limit to 64 instead of what the process can actually use. The parallel header already wraps oneTBB for the exact odds, the planner and the batches, so it is the natural home for one small inline helper that every caller can share. The helper asks tbb::info::default_concurrency, which probably honours the process affinity mask, and floors that at 1 in case it reports zero. A request of zero or less means every core. Anything else is min(requested, cores).

In the odds tool, I keep the existing `> 0` guard, so a zero request still leaves oneTBB at its default, and I pass the clamped value through. Other places that take a thread count probably need a look to see whether they should use the helper too. Tests should pin three cases: a huge request clamps to the cores, 0 and negative requests give the cores, and 1 stays 1.